The job list is hard to manage once it grows. There is no way to filter or reorder it, no way to act on many jobs at once, and no status line summing it up. Adding links the list already has quietly creates duplicate jobs. The dark-skin choice on the options page is not remembered: after a restart the checkbox no longer matches the skin in use. The list should offer filtering, ordering, bulk actions and a status line. A link already in the list should add no job; instead the user is told, and may jump to the existing job. The skin choice should persist.

Today `AddLinks` adds a job for every link it is handed and returns `ALinks.size()`. It calls `JobsChanged` whenever the input is non-empty, so a pasted or batch-loaded link that is already queued simply becomes a second job for the same URL. Starting a job is written inline in `btnDownLoadClick`. That code clears `FNewItem` and `FState.FIsNewItem` if the job was the half-made one, erases it from `FSkipped`, calls `clMultiDownLoader->Start`, and tells `FDesktop`. `SaveGeometry` records the columns and the close-to-tray choice but not the skin, so the options checkbox cannot come back in the state the user left it.

The window is already crowded, so I want the filter, order, bulk actions and status line in their own object rather than in more handlers here. It sits over `tabTasks` and `Panel1` and sees the downloader, but it reaches back into the window only through a small set of callbacks: start, remove, changed, and ask-to-select-existing. That keeps the window's bookkeeping (the new job, the skipped set, the desktop notices) in one place. For a bulk start to behave exactly like "DownLoad", the start sequence moves out of `btnDownLoadClick` into a `StartItem` method that both paths call. The start callback wraps it in `Handle`, so an engine refusal still lands in the error box. Remove goes through the existing `DeleteItem`, and "changed" runs `JobsChanged` and `UpdateControls` so the saver and the buttons stay current.

For duplicates, `AddLinks` first asks the manager to reduce the links to the new ones, then adds only those. It returns that count and calls `JobsChanged` only when something was actually added. The question about known links goes through the dialogs table, which gains an `AskSelectExisting` entry. If the entry is missing, or the user declines, nothing more happens. If the user accepts, the tasks page is shown and the controls refreshed. Callers that trusted the old "every link" count need a look, since the header comment now promises fewer.

The manager also has to hear about job changes so its filter and status line stay true. It gets `JobChanged(row)` on status changes and on completion, and `RefreshStatus` when busy-ness flips. `AddLinks` calls `JobChanged(-1)`, and on completion the row can also be -1 when the job has no row. I expect -1 to mean "reconsider the whole list", but I should check that the manager treats it that way and not as a bad index. `UpdateControls` is probably reachable before the manager exists, or after `FormDestroy`, so it checks for null there. In `FormDestroy` the manager is deleted before the rows are cleared and the downloader reset, because it holds the downloader pointer. Its anchors join `AnchorControls`.

For the skin, the program applies the stored choice before the window exists. `RestoreGeometry` should therefore only set `chkDarkSkin` to match, under a `QSignalBlocker` so the toggle handler does not re-apply or re-save the skin. `SaveGeometry` writes the checkbox back into the geometry.

Tests should pin down the following. Adding a link already in the list adds no job and returns 0. The answering dialogs record exactly that URL in `KnownLinks`. With `SelectKnownLinks` set, the tasks page becomes current. A mix of known and new links adds only the new ones. A job started through a bulk action loses its skipped mark and stops being the discardable new job. The dark-skin setting should survive a save and restore without firing its toggle.